When `kyrel --render` runs with standard error redirected to a log file or a pipe, for example in a build script or CI, the progress bar still redraws itself with carriage returns. The log fills with junk lines. The bar should appear only when standard error is an interactive terminal. Redirected runs should carry only the real messages, or nothing when the render succeeds. The render result and exit status must stay the same either way.

Right now `ConsoleUi::runRender` always builds a `Bar` on `err_`, passes it to the render callback, and calls `bar.finish()`. It never checks where `err_` is going. The render code can't tell a terminal from a file, so the caller has to make that choice. I'll give `ConsoleUi` a `showProgress` flag and pass it through `runRenderCommand`. When the flag is off, `runRender` falls back to the base `KyrelUi::runRender`. That reuses the default no-display behaviour, so no second silent progress class is needed. In the header the new parameter defaults to false. Existing callers and tests that pass an `ostringstream` then get clean output without any edits. `main` sets it from `isatty(STDERR_FILENO)`. I'm doing the check at the entry point rather than inside `ConsoleUi`, because a `std::ostream&` carries no file descriptor, and keeping it out lets tests force the bar on.

Messages such as project errors still go to `err` in every case. Only the bar changes. The header comment needs to say that progress now goes to `err` only when `showProgress` is set. For tests, I'll run the real program through `popen` with stderr merged into the pipe and check that a successful render prints nothing, that the exit status is 0, and that the WAV has the same size and sample values as before. I'll also call `runRenderCommand` directly with `showProgress` true to confirm the bar still draws.